Text or attribute values set through XMLNode can carry control characters, such as those arriving in a client's request or alert message. XML 1.0 cannot represent these, not even as character references, so a saved document containing one fails to parse again. Setting text or attributes should never produce a document that a conforming parser rejects; the offending characters should simply be dropped.

Right now setText converts the view to a std::string and hands it to pugixml as the pcdata value. setAttribute does the same for attribute values. pugixml escapes markup characters, and bytes below 0x20 other than TAB, LF and CR are written as character references. XML 1.0 allows only TAB, LF and CR in that range, so any other one makes the saved file unreadable to a conforming parser. An escape will not help, because a reference to such a character is also ill-formed. So I drop those bytes before pugixml sees them. Only single bytes below 0x20 are tested, so UTF-8 multibyte sequences pass through unchanged, since each of their bytes is 0x80 or higher once cast to unsigned char.

The filter is one helper, xml_text, used by both setters. In setText I check emptiness after filtering, because a value made only of control characters should leave the element empty, the same as an empty string. Element and attribute names are left alone; the fix covers values only. The header comment should say that setText and setAttribute leave these characters out, so that a saved document always parses again. A test should set text and an attribute that contain, for example, \x01 and \x1b alongside tab and newline. It should then check that the stored values keep the tab and newline but lose the others, and that the saved output parses again.